Several lines in the Behavior source run past the project's column limit: the constructor's parameter list, the destructor's one-line check that clears the script's back-pointer, and the ternary in initScript that builds the script instance. The file should match the project's formatting rules so it stops standing out in diffs and format checks. No behaviour should change.

The Behavior constructor takes ten parameters on two very long lines. The destructor puts its whole dynamic_cast-and-clear of `s->wrapper` on one line. initScript picks between two `rt::createInstance` calls with a ternary whose branches are aligned far to the right. Each of these goes past the column width the rest of the code base is being brought to. Nearby code is being wrapped the same way: the Script scene getters, the include list being sorted, and the test helpers that build Behavior and Attribute objects. So the fix is only to reflow what the formatter would produce.

I keep this to whitespace and line breaks. I don't change the parameter order or types, the condition in the destructor, or the arguments passed to `createInstance`. Putting the destructor's body on its own line under the `if` without braces keeps the semantics identical. Breaking the ternary before `?` and `:` keeps both branches easy to read. No new test is needed. The existing behaviour tests, which construct Behavior with type "actor" and check script fields, should pass unchanged, and a formatter check on the file should come back clean.